When the atomic file writer starts, it opens "name.tmp" for writing and follows whatever already sits under that name. If that is a link, the writer overwrites the file the link leads to, then renames the link into place. The temporary file should always be freshly created.

Today qarn_atomic_file::open calls qarn_fopen on the temporary name with "wb". That reuses an existing file and follows a link. Writing then lands in the link's target, and commit renames the link itself over the path. My plan is to first call platform_unlink_file on the temporary name, which removes a stale file or the link itself rather than its target, and then create the file with platform_create_new_file. That creation fails if the name is taken again in between. Simply switching the mode string to "wbx" would also prevent reuse, since creation has to demand a new file.

A directory under the temporary name is not removed, so creation fails and open returns null. The header comment should say this. In commit I am moving the flush to qarn_flush_to_disk from support/disk_flush.h, which probably wraps the platform call. Tests should cover three cases: a link planted at "path.tmp" leaves its target untouched and makes "path" a regular file; a leftover temporary file gets replaced; and a directory at that name makes open return null.